The strict JSON field readers cover strings, numbers, integers, objects and arrays, but there is no strict reader for booleans. Code that needs a true/false field still checks isBool() and calls toBool() by hand, and that inconsistency is already visible in how stored defaults get decoded. I want a boolean reader that follows the same rule as the others: it accepts only a real JSON boolean and refuses everything else, including null, numbers and the string "true". The test that checks each reader takes only its own type should cover booleans as well, so a mix-up between types gets caught.

The readers in the JsonFieldReader header are documented as strict. A value of another type returns nothing instead of being converted the way QJsonValue's toString() or toInteger() would, and null is refused too. Bool is the gap. I'm adding jsonBool, which returns std::nullopt unless isBool() holds and otherwise returns toBool(). With it in place, the defaults store's decode can route every tag through a reader, and probably other callers that test isBool() by hand can move over too. Those callers still need a look.

The test EachReaderTakesOnlyItsOwnType currently gives every case four booleans, one per reader. Adding a fifth reader would make each row wider and harder to scan. Since each input is taken by at most one reader, I'm replacing the booleans with a single std::string_view naming the reader that takes it, with an empty value meaning none. Each EXPECT then compares against that name. This needs the string_view include.

Before the change, true and false were rows that no reader accepted. Now they belong to "bool", while null stays with no reader. I'm adding "\"true\"" as a string case, which pins down that a quoted boolean is only a string and that jsonBool does not convert text. I'm also adding a value check that jsonBool(parse("false")) equals false. This distinguishes a present false from an absent value, because a has_value-only check would pass even if the reader returned the wrong boolean. The other rows and the existing value checks for strings and numbers stay as they are.